When the crash handler faults on its own thread, the process does not end right away: it sleeps out the alarm period before dying, unless the signal is SIGABRT. A first fault that the handler decides not to handle, for example with a debugger attached, also waits out that period. Only faults from other threads should wait while the first crash is handled; the rest should end the process at once.

Today OnCrash merges two cases into one branch: the exchange on g_crashing returning nonzero, and crash::ShouldHandle refusing the signal. Because the exchange has already set the flag, g_crashing.load() is always true inside that branch. So any non-SIGABRT signal sleeps kAlarmSeconds before RestoreDefaultAndReraise, even when the first fault is simply declined or when the fault comes from the handler itself. The flag cannot tell which thread owns the crash, so I record the owner's tid in a new atomic g_crashTid, from syscall(SYS_gettid). I store it right after the exchange and before DebuggerAttached and ShouldHandle run, so a fault inside those calls is also recognised as the handler's own.

A second fault then sleeps only if its tid differs from the stored one, and that now applies to SIGABRT from other threads too. A declined first fault re-raises without sleeping. There is a short window between the exchange and the store in which another thread still reads the initial 0. It differs from any real tid, so that thread waits, which is the right outcome. A test should probably run each case in a child process and check how the child ends and how long that takes: a declined first fault, a fault in the handler itself, and a concurrent fault in a second thread.